The Read and Restore data hooks act on a global current operand that they do not receive. That hidden state makes the data emitters hard to follow, and they cannot be pointed at any other operand. Read and Restore should take the operand they work on explicitly, and the generated code must stay the same.

Today the DataHooks callbacks emit_read_data_number and emit_restore_data_pointer take only the item type, sizes, target text and flags, or the label symbol. Inside the x64 back end, x64_emit_read_data_number reaches the global current_operand: it clears current_operand.kind itself. Its helpers, such as emit_store_accumulator and emit_add_constant_to_variable, probably touch that global as well. The same work is going on across the other hook tables (field, list/map, interface calls, structure descriptors), which take a CurrentOperand& first. So I give both data hooks the operand as their first parameter, and forward-declare struct CurrentOperand in this header so it avoids pulling in the full definition.

Both function pointer types change, so every implementation must match. That means c_emit_read_data_number and c_emit_restore_data_pointer in the C back end, which do not use the operand yet, and the x64 ones, which pass it on to the helpers and reset operand.kind. The callers in compile_read_statement and compile_restore_statement pass current_operand. Because they pass the same object, behaviour should not change. A test should compile programs that use Read into 4- and 8-byte integer and floating targets, plus Restore. It should check that the emitted assembly and C are byte-for-byte unchanged and that the operand ends as OPERAND_NONE after Read.